Taking and restoring a replay snapshot, and hashing frames for comparison, depends on one central snapshot routine. That routine reaches into every module's globals, including the render blink state. Each module should own the list of its own saved state. Then new or moved fields cannot silently drop out of snapshots or digests.

Right now the render module exposes crashFrameStep, scoreBlinkOn and scoreBlinkCounter as globals so the snapshot code can read and write them. The snapshot side has its own templated Writer, Reader and Hasher, and per-type visit helpers. crashFrameStep is really crash/contact state, not drawing state, so it moves to the contact module, which resets and visits it. Here I drop it from the render globals and from resetRenderState. I also put the score blink pair in an anonymous namespace so nothing outside can touch it. messageBlinkOn and messageBlinkCounter stay exported because the header still declares them.

I add visitRenderState(StateVisitor&), which passes all four blink fields under GROUP_NONE. The Hasher only hashes groups below GROUP_SCREEN, so these blink fields would probably be saved and restored but not compared. I still need to check where GROUP_NONE sits in that order. visitGameState calls this function, and the header now includes the visitor declaration. A test should snapshot mid-blink, restore, and check that the blink phase and counters carry over.